When an alarm raises the sound output and the helper process that did it gets killed or hangs, the user's original mute and volume are lost. The replacement helper cannot put them back, so the output stays unmuted and loud after the alarm. The saved setting should survive the loss of the helper, so that whatever replaces it can restore the user's level. Another engine's helpers must never touch it.

Right now OutputLevel keeps the user's mute and volume only in m_saved, in memory. raiseForAlarm saves them the first time, and restore() puts them back unless the user has changed them since. If the helper process holding that object dies, the saved setting dies with it. MediaEngine starts a new helper in place of one that hung or died, and that helper has nothing to restore. I want the saved setting also written to a small per-owner file under $XDG_RUNTIME_DIR/kestrelholm/output-level-<owner>. That directory is per user and session-scoped, so a stale file should not outlive a logout. The owner name is passed to the constructor. The engine builds it from the application pid plus a per-engine counter and sends it to each helper it starts, as "owner …" before "volume". A helper started in place of a dead one picks up exactly what its predecessor saved, and no other engine's helper does.

Edge cases. An empty or unusable owner falls back to memory only. With nothing in memory, restore() applies the file by the same rule, leaving alone a setting the user has since changed. A corrupt file is ignored and removed. raiseForAlarm must honour a setting another object of the same owner saved, while the output is still as that object left it, rather than overwrite it with the raised level. Saved becomes public so the file code can use it, and m_path records the file. Tests should cover restore after losing the first object, a bad file, and a user-changed volume.